Data-access functions for minimum stock report failures through a `QString *error` out-parameter, alongside a bare `bool` or a nested `std::optional`. `MinimumStock::of` returns an optional wrapped in an optional, so a caller must tell "no minimum set" apart from "query failed" by reading which layer is empty. That is easy to get wrong, and nothing forces callers to look at the error.

I want these functions to return their outcome and any failure text together, matching how the specials, members and scale-goods code is moving. The reorder figures computation should keep reporting scale-marking failures the same way it does now.

Right now `MinimumStock::of` runs its query through `shop.again`, passing both a lambda and the `error` pointer. On a failed `exec` the lambda writes `problemText(q.lastError())` into `*error` and returns an outer `std::nullopt`. If there is no row, or the value is null, it returns an engaged outer optional holding an empty inner one. `MinimumStock::set` opens a `Transaction` and deletes the code's rows from `zuidi`. When a minimum is given it inserts a new row. At each failure point it writes `*error` and returns false, taking the text from `tx.lastError()` for the transaction and from the query otherwise. `ReorderFigures::compute` calls `ScaleGoods::markWeighed(shop, f.rows, &f.error)` and clears `f.ok` when that fails.

The cause is the out-parameter style itself. The nested optional is hard to read, and the error string travels apart from the value. The neighbouring modules are switching to `Result<T>` and `Done`, which carry either a value or an `Error`, with `failureOf(q)` building the error from a query and `shop.again` taking just the lambda. I'll follow the same pattern rather than invent a local helper such as the `refused` functions those files are dropping.

So `of` returns `Result<std::optional<qint64>>`. The "nothing set" case stays a plain empty inner optional and no longer needs the outer layer to signal failure. The lambda returns `failureOf(q)` when `exec` fails. `set` returns `Done`: `Error{tx.lastError()}` when the transaction is inactive or the commit fails, `failureOf(q)` when the delete or insert fails, and `{}` on success. The transaction and statement order stay as they are. Because `markWeighed` now returns `Done`, `compute` has to check it only when `f.ok` is already true, and on failure set `f.ok` false and copy `marked.errorText()` into `f.error`. Every caller of `of` and `set` needs updating, and I still need to find them across the project.

Tests should pin down three things. First, `of` returns an empty inner optional for a code with no `zuidi` row, and the last stored value after a `set`. Second, `set` with an empty minimum clears the row. Third, a failing query surfaces as an error whose text matches what `problemText` gave before. For `compute`, a failure in `markWeighed` should still leave `f.ok` false with the message in `f.error`.